Three problems with undo/redo and the canvas. First, Ctrl+Y and Ctrl+Shift+Z do not behave as steady window-wide redo keys: they depend on the state of the 编辑 menu's 重做 entry, and the menu does not show the key next to 重做 the way it does for 撤销. Second, undoing several additions or placements and then redoing them can leave the selections in a different order than before, which changes export order. Third, with some fonts the shortcut hint under the canvas is wider than the window. Undo then redo should restore exactly what was there, and the hint should fit the window.

Today the 重做 menu action owns both redo keys through setShortcuts, and its text is only "重做". The action probably has its enabled state set from the redo history. When that history is empty the action is disabled, and a disabled action's shortcut does not fire, so the keys probably pass on to whatever has focus. I will make the keys two window-level QShortcuts connected straight to redo_last_edit. These fire whether or not there is anything to redo. The menu entry then works like 撤销: its text shows "\tCtrl+Y" and it follows the histories, but it owns no key. I still need to check that redo_last_edit does nothing harmful when the redo history is empty, and that QShortcut is included.

The ordering problem is in ShapeManager. Undoing an "add" or "place" takes the items out with remove_all, and redo appends them to the end of shapes. So after undoing several steps and redoing them, the list order can differ from the start. The fix is for HistoryEntry to keep the index each item had when undone. Redo then inserts the items back from the lowest index up, so each lands where it was. If an index is missing, the item goes to the end; if an index is past the end, it is clamped. If the saved indices don't line up with the items, redo falls back to appending. Tests should do undo and redo of many steps mixed with deletes, and assert that the list is identical to the starting list.

For the hint, the current QLabel asks for its full text width. With a wide font this probably pushes up the window's minimum width. An eliding label shortens the text to the space it has, with alignment and style unchanged. A check should confirm the hint no longer sets the window's minimum width.